When a line object on the daily chart is selected, or is being placed, and the chart switches to another share, the held object and the old share's lines stay loaded. A later save can then file them under the new share's key. Switching shares should drop the selection and show the new share's own objects. The first share's lines must stay stored under the first share only.

Today DailyChartDrawing::Reload returns early whenever selected_ or placing_ is set. That makes sense while the chart keeps showing the same share, because a reload should not pull the object out from under the user. But nothing in Reload compares shares. After a share change the lists_ still hold the old share's objects, and a later store probably writes them under the new key. I plan to remember which share the lists were loaded for, held as an optional share key set only when graphSourceKind is 0 and shareKey_ exists. Reload then keeps the early return only when that share is unchanged. Otherwise it calls Deselect() and rebuilds the lists. Deselecting inside Reload is simpler than asking every caller to clear the selection on a share switch. I still need to check that Deselect is harmless when nothing is held.

For the test, the ShareChart fake needs a settable share id in place of the fixed kShareId. The test draws a line and selects it, switches the id, and grabs the chart. It expects no selection and an empty price pane. After the store commands it expects one stored item, with nothing under the second share's key.